The instance code ends the whole process whenever something goes wrong: out of memory for the matrix, the demand vector or the working storage, an unreadable or malformed "distancia.dat" or "demanda.dat", more trucks needed than there are customers, or distances too large. Only a caller that is happy to exit can use it, and tests must run it in death tests to see what happens. Each of these failures should go back to the caller as a result. The caller then decides whether to stop. Every message must keep its current text, so a run that does stop prints exactly what it prints today.

Right now this file owns the decision to quit. `fatal_error` prints the starred banner and "... Saindo do sistema ..." and then calls `std::exit(1)`. `alloc_vector` and `alloc_matrix` catch `std::bad_alloc` and route it there. `with_working_memory` routes through `working_memory_error`. `read_distances` and `read_demands` wrap the `load_*` variants and call `print_and_exit`. `check_truck_count` and `check_distance_range` exit too. That is why the header has to describe the same readers twice, once exiting and once returning a message, and why the tests need `stdout_to_stderr` and a regex-escaping helper to match output inside death tests.

I want every path here to report its failure and never exit. The allocators become `bool alloc_vector(int, std::vector<int>&)` and `bool alloc_matrix(int, int, DistanceMatrix&)`, each built on `with_working_memory`, which now has to return whether the allocation held. That template lives in another file and still needs a look so that it returns `false` on `bad_alloc` instead of exiting. I also considered returning `std::optional<std::vector<int>>`. The out-parameter fits better, because `with_working_memory` takes a lambda that assigns in place. It also matches `load_distances`, which fills a matrix it is given.

The banner text moves into `shortage_message(what)`. It returns exactly the string `fatal_error` used to print: a newline, the starred message, a newline, then the "Saindo" line. A caller that prints it with `fputs` and exits 1 therefore produces the same output and status as before. The three shortage texts probably become named constants elsewhere (`kWorkingShortage`, `kMatrixShortage`, `kVectorShortage`). They need to keep the old wording.

`read_file` needs care. It already runs inside `failure_of` through the fill routines, so an out-of-memory while appending can become a `ReadFailure` carrying the shortage message, and `load_distances` and `load_demands` will return that message. I check `held` only after `fclose`, so the file is closed on every path, and before acting on the `ferror` result, so a shortage outranks a read error. The two check functions return `std::optional<std::string>` with their current formatted text, and `std::nullopt` when the instance is acceptable.

Because the exiting wrappers disappear, the driver has to take over. It needs its own stop-and-exit helper that prints the message and calls `exit(1)`. I am also adding `load_dat_instance(folder, customer_count, vehicle_capacity, penalty_weight, instance)`. It keeps the old `set_up_run` order: allocate and zero the matrix, read distances, allocate and zero the demand vector, read demands. It returns the first failure, and it joins the file names onto a folder path instead of relying on the working directory. One edge case: `alloc_matrix` sets `rows` and `cols` before it tries the resize, so a failed allocation leaves dimensions that do not match the cells. Callers must stop on `false` and never use that matrix. Like before, a reader that fails leaves the records it read before the failure.

Tests should pin down four things. The allocators return `true` and produce the right sizes, for example 3×5 giving 15 cells. `shortage_message` builds exactly the old banner. The check functions return their formatted messages, and nothing on acceptable input. The reader helpers in the tests can then call `load_*` and expect `std::nullopt`, with no death tests at all.